Ogg Vorbis music whose sample rate differs from the audio output's rate is converted with a general-purpose stream converter, which is probably not the best quality available for music. Such tracks should be resampled with high quality, stay continuous across loop seams and chained links, and keep a bounded amount of decoded audio ahead even for files at very low rates. Files already at the output's rate should keep passing through sample for sample, with only the channel layout converted to stereo. This matters because much game music is stored at 22050 or 44100 Hz.

Today `StartLink` creates one `SDL_AudioStream` per link that does two jobs at once: it converts the link's channel count to stereo and its rate (`info->rate`) to `m_pMixer->Rate()`. Every decoded piece of up to `kDecodeFrames` frames is interleaved into `m_vInterleave` and put into that stream. `Drain` then moves the result into the ring. When a chained link arrives in another format, or when `Finish` runs, the stream is flushed and drained. On a loop, `ov_pcm_seek` rewinds and decoding keeps feeding the same stream.

The need is the rate conversion. I want a dedicated resampler with a known quality setting, not SDL's built-in one. I'll split the work. A soxr resampler at `SOXR_HQ`, with float32 interleaved input and output and one thread, takes the link's rate to the output's rate. The SDL stream is then created with the output's rate on both sides, so it only handles channels. When the link's rate already equals the output's rate, I create no resampler. That keeps the old exact path and avoids paying for soxr. I considered swapping SDL for soxr outright, but the channel-to-stereo mapping is already handled well by SDL. Keeping SDL for that part keeps the change small.

A new `Convert` function feeds frames through `soxr_process` in output chunks of `kResampleFrames` and puts whatever comes out into the SDL stream. Its loop needs care. With input, it advances by `used` and stops when the input is consumed. It also stops if soxr neither takes nor gives anything, so it can never spin. With null input, it flushes, and it stops once a call returns fewer frames than the chunk size. An error from soxr simply ends the call. `FlushConverters` flushes soxr first, then flushes the SDL stream, then drains. `Finish` and the chained-link switch both use it. `FreeConverters` replaces the three places that freed the stream: the destructor, `StartLink`, and the close path. I'll also reject `info->rate < 1` up front, since soxr cannot be built with a zero rate.

The loop seam matters. I must not flush soxr on a rewind, only when the signal truly ends. That way the resampler's filter history runs straight from the last sample into the first one, and the seam is as smooth as the file itself. A chained link at a new format does need the flush, because the old resampler is replaced.

Memory lead is the other edge case. A resampler multiplies the frame count, so a very low-rate file decoded 1024 frames at a time could push many output frames per piece. When a resampler exists, I'll size each `ov_read_float` request as `kPieceOutputFrames * m_nRate / outRate`, clamped to between 1 and `kDecodeFrames`. A piece then yields at most about 16384 output frames. The rest of the project, probably the build files and dependency list, has to link soxr and provide `soxr.h`; that still needs a look.

Tests should pin down several things. A file at the output's rate must still reach the ring sample for sample. A file at another rate, say 22050 Hz, must give about the expected number of output frames, including the resampler's tail after the flush at the end. A looping file must show no gap or discontinuity at the seam. A chained file whose links differ in rate must play each link's converted audio in order. A very low-rate file must not build an oversized lead.